Looking up a string such as "FileVersion" in a version block's first-translation string table is written out by hand in more than one place: the about box and the program name/version helper. The copies can drift apart. One shared way to look up such a value is wanted.

Today TABOUT::FillLabels checks block.Empty() and whether Translations() is empty. It takes the first VersionTranslation and formats Language and CodePage with snprintf as "%04x%04x". Then it calls Query on "\StringFileInfo\<pair>\FileVersion". ProgramNameAndVersion repeats the same pair-building to fetch ProductName and FileVersion. I want a VersionBlock::QueryString(key) that does this once and returns nothing when there is no translation pair or no such key. A free helper would also work, but the data belongs to the block, and Translations() is already public there. With the member in place, the about box collapses to one call, and the <cstdio> include can go.

The block.Empty() check disappears from the about box. The new method only tests translations_, so I should probably confirm that an empty block has no translations and so still yields nullopt. The early return on a missing version stays, and so does the label text built from the part before the first dot. A test should cover three cases: a block with no translations, a key that is absent, and a key that is present under the first pair, for example 0409/04E4 giving "040904e4".